When the user programs a setup table, the pre-programming check reads the logger's clock directly on the user-interface thread, using the session's logger object. The session thread also drives that logger, so two threads can end up using the same link, and the window can freeze during the read. The clock should be read by the session, while the user-interface thread stays responsive and waits for the result.

Right now `SessionProgrammingDialogue::ReadLoggerClock` gets the logger with `session_.GetLogger()` and calls `ReadClock` on it from the UI thread. It then turns the six-field reading into a `std::tm` and runs it through `platform::FromLocalTime`. Its comment relies on no command using the logger at the same time, which is fragile. I am moving the read onto the session thread. The UI posts a `WM_SESSION_READ_CLOCK` message carrying a shared reading object. The session's `OnCommand` dispatches it to a new `ReadClockFor`, which fills an optional `time` and sets an atomic `done` flag at the end whether the read succeeded or failed. That way the waiter always sees `done` and never has to wait out the full timeout.

I use a `shared_ptr` so the object stays alive if the UI gives up after `kClockReadWait`. The UI waits through an injected `Wait` function, which stands in for the local-event-loop wait that currently lives elsewhere, so questions from the session still get answered. The two-digit-year rule (below 70 means 2000s, 70–99 means 1900s) moves over unchanged. A test should post the message to the active session, poll until `done` is set, check the result against the simulated clock within a couple of seconds, and check that a malformed reply gives no value.